Checking many pages against one site configuration is slow because every check parses the site's base URL again. Callers that run many checks should be able to build the URL resolution state once and reuse it. Pages should still be checkable with only a configuration. The site layer also carries its own UTF-8 validity check, duplicating one the library already has.

Right now `UrlResolver` keeps the `SEOConfig` by value, parses a base with `parse_public_base_url` in its constructor, and hands both to `normalize_public_url`. The check path's `site_public_url` calls `normalize_public_url(route, config)` without a base, so each page check probably re-parses the base URL. I want one reusable resolver type in the public URL header. `CheckContext` gets an optional pointer to one, and `site_public_url` uses it when it is set. Otherwise it builds a temporary one from `site_config`, so existing callers keep working. `UrlResolver` then simply wraps that resolver.

The resolver is built from `*config_`. If it keeps a reference, storing the config by value inside `UrlResolver` would leave that reference dangling after a move. So I keep the config in a `unique_ptr<const SEOConfig>`, which gives it a stable address, and `resolve_file` reads the trailing-slash policy through the pointer. I also drop `detail::is_well_formed_utf8` in favour of `is_valid_utf8` from the unicode header, both in `resolve` and in `is_safe_comment`.

Tests should check three things. Resolving with and without a context resolver gives identical URLs. A moved-from-and-into `UrlResolver` still resolves. Invalid UTF-8 is still rejected with the same message, and the `Always` trailing-slash handling in `resolve_file` is unchanged.